The firmware downloader reports the outcome of each stage (node information, download, flash) only as status text for the user to read. A caller, for example a command-line tool that runs a stage without a window, cannot tell whether that stage ended as it should. We need a way to ask whether the last stage that was started succeeded, so scripted runs can report success or failure reliably.

Right now `begin()` sets `m_running` and clears `m_closed`. Each stage then decides the outcome only through `status()` or `displayErrorMessage()`. For node info, the stage splits the pipe into `lines` and keeps `lines.rest`. For download, it checks the reply for "ID to program" and "load complete". For flash, it compares `sendMigrateCmd()` against `kSuccess`. None of that is stored anywhere a caller can read afterwards. I'll add a boolean, `m_lastStageOk`, with a read-only accessor in the header. `begin()` resets it to false, so a failed or thrown stage never carries over an earlier success.

Each stage sets it only on its own success path. Node info counts as successful when at least one complete line came back. Download and flash count as successful only when `m_closed` is still false, because a close during the stage means the result shouldn't be trusted. I'm not trying to derive the outcome from the status strings, which would be fragile. Exceptions caught as `Failure` leave the flag false.

Tests should cover these cases:
- Each stage succeeds.
- The download gets a reply without "load complete".
- Flash returns a non-success code.
- The downloader is closed mid-stage.
- A failing stage runs after a successful one, and the flag should read false.